When a frame repeats most of the previous one, the pixel-merging optimizer turns the repeated pixels transparent. To do that it picks a transparent index that no pixel of the frame uses, and that includes the pixels about to become transparent. So an index held only by repeated pixels is never chosen. The optimizer then appends an extra color entry it does not need, or leaves a frame with a full table untouched. It should instead take any index that no pixel staying opaque uses, and it must still never make a changed pixel vanish.

Today RemoveDuplicatePixels works in two stages. If the frame is not already transparent, it first picks a target index by marking every index any pixel of the frame holds, taking the first unmarked entry, appending one black entry when none is free, and giving up when the table is full. Only after that does it pack both palettes and compare pixels against the previous frame. The marking stage runs before anything is known about which pixels repeat. So an index that only repeated pixels hold counts as used, even though those pixels become the transparent index and stop showing their own color.

The constraint that matters is narrower. The target must not be held by any pixel that stays opaque, or that pixel's color would disappear. So I plan to move the comparison first. It walks the overlap rows, compares own[p] with other[q] through the packed tables, and records a per-pixel repeats flag and a count. The marking loop then skips flagged pixels. A pixel does not count as a repeat if it already holds this frame's transparent index, or if the pixel below holds the previous frame's transparent index. What shows there is then not that color, so it must stay as it is and its index stays in use. When the count is zero I can return before touching the table. Today a frame with nothing to merge may still get a black entry appended or be left in an odd state, and that is wasted work. The existing fallbacks stay as they are: an empty table returns early, one entry is appended only when no index is free, and a full table leaves the frame as it is.

I could instead keep the order and, after the fact, try to reuse an index that turns out to be held only by repeats. That would need a second pass and a re-check, and it is muddier than computing the flags once and using them both for choosing the target and for replacing pixels. Since the rewrite needs the repeats vector anyway, the later replacement loop should probably read it rather than compare colors a second time. That part of the function still needs a careful look so nothing is compared twice or inconsistently.

The behaviour change ripples into the merge tests, because several of them quietly depended on repeated pixels blocking indices. In the unused-index test I will add a changed pixel at (3,3) that uses index 1, alongside the changed ones using 0 and 4. The transparent index should still come out as 2, and (3,3) must keep index 1. That pins down that an index held by a changed pixel is never taken, whatever the repeated pixels use.

The every-index-used test needs a first frame whose spots hold a shifted index, so each colored spot really changes and all indices stay taken by opaque pixels. Otherwise a spot that matches the background would now free an index and the append path would never run.

The 256-color test currently has two identical frames. Under the new rule every pixel repeats, so an index would be free and the frame would change. I will double the height instead. The first 256 pixels shift by the frame number so they change and cover every color, and the lower half repeats. The test then checks that the frame stays opaque without a control block, that (5,0) reads 6 and (5,16) reads 5, and that the table still has 256 entries.